A project can hold several text areas, but the Edit menu only lets the user edit the current one. There is no way to move to another area, to add one, or to remove one. Users need Next Text Area (Ctrl+PgDown) and Previous Text Area (Ctrl+PgUp), both wrapping round the list, plus New Text Area (Ctrl+Shift+N) and Delete Text Area. These let a multi-area project be built and worked through without leaving the main window.

Today the Edit menu of the main form lists Load Image, Show Image and Text Area, then a separator and the text items. Each entry maps a name, a label and a shortcut to a slot, and each slot is a thin `run` lambda into `context_.commands`. The project commands now gain `nextTextArea`, `previousTextArea`, `newTextArea` and `deleteTextArea`, so the form only needs four more entries and four matching slots. I place them right after "Text Area..." and before the `mmSpace4` separator so the area items stay together. I keep the slots as plain forwarders, the same as `mmTextAreaClick`. The wrapping, the one-area case (a notice, nothing deleted) and the confirmation question all live in the commands. Putting that logic in the form would split behaviour and skip the prompter the tests already drive.

Each of the new shortcuts needs a look to make sure no other menu item already uses it. Delete gets no shortcut, because the question it asks is the real safeguard against a slip. The menu test's expected Edit list has to gain the four items, in order, with the texts Ctrl+PgDown, Ctrl+PgUp and Ctrl+Shift+N. The graph-form tests should check two things about switching areas: it leaves textChanged and areaChanged alone, and each area keeps its own text and its "n of m" caption as Next cycles round.